The file-transfer calls that exchange a fragment record with the card do not leave the caller's record in a predictable state. After a fetch that the card refuses, or whose reply is short or names another packet, the record can hold wire-order numbers or bytes from the rejected reply. After a send, it may not be exactly what the caller passed in. Callers should always see the record in host byte order: decoded from the reply when a fetch succeeds, and untouched in every other case. The numbers must still go out big-endian.

Today the record helpers byte-swap the caller's structure in place, run the exchange over that same memory, and swap it back. The flash block helpers do this with b2l_FlashBlockRecord, and the fragment calls probably do the same. With this pattern the reply is written into the record before its status is known. A refusal carrying data, or a reply that is too short, therefore leaves the record partly overwritten. Any path that returns between the two swaps can also leave numbers in big-endian order. Adding a restore on every return would fix the symptoms, but the next early return would bring the bug back.

I want the record never to serve as the wire buffer. For a fetch, I encode the request into its own buffer with a bounded writer and receive the reply into a vector. I decode it with a bounded reader, and only after the status, the length and the packet number all check out do I copy the fields into the record. For a send, a table of offsets and widths (packetNum 2, dataLength 4, status 2, checkSum 4) lets a shared helper build a big-endian copy, so the caller's record is never swapped. The flash records move to the same tables. The card-name call should likewise ignore a refusal's text; that still needs checking alongside this.

The test should check every outcome against a record that starts with packet 4, length 7, status 5, checkSum 0x11223344 and first data byte 0x11. The request must end with those numbers big-endian after the first 80 bytes, 92 bytes in all. A successful fetch decodes packet 4, length 3, status 6, the reply's checksum and data 0x5A. A busy status, a reply one byte short of the header, and a reply for packet 5 must each leave the record exactly as it was given. A busy SendFileFragment must also leave the record unchanged.